The save-options frame learns about the PreUserScript block by calling back into the main window each time "&No Save" is checked. It reads the block's text and clears it through two function callbacks that are handed to it when it is built. This ties the frame to the settings tab and makes it awkward to test. The frame should work on its own: the main window keeps it informed about whether the block is empty. When the user agrees, the frame announces that the block should be cleared, and the main window clears it. The user-visible behaviour must stay the same.

Right now SaveOptions takes two std::function callbacks. One returns the PreUserScript text and the other clears it. onNoSaveChecked unchecks Trial and Save As. If the callback is missing or returns empty text, it stops there. Otherwise it asks the kNoSave question, and on Yes it calls the clear callback. The main window is also moving toward pushing state to its panels as it changes, instead of panels querying other panels, so this frame should follow the same pattern. I'll replace the callbacks with a stored bool that defaults to true, so the frame never asks while nothing has told it otherwise. That matches the old missing-callback case. The bool is set through a setter, and on Yes the frame emits a signal. I'm not passing in the text itself, because the frame only needs to know whether the block is empty.

The main window then builds the frame with only boxes, host and parent. It connects the PreUserScript block's QPlainTextEdit::textChanged to the setter and connects the signal to setBlockText with empty text. Clearing the block fires textChanged, so the flag goes back to empty by itself. I still need to check that the initial block text reaches the frame if the block is filled before the connection exists. The test fixture should connect the signal and set the script through a helper that also calls the setter. The tests should check that a non-empty block makes the frame ask and that Yes clears it, while No leaves it unchanged.